The margin legend (the column of small print boxes beside the note lines, and their editors on the settings page) is laid out by hand in many separate note formats. Some formats carry their own hard-coded list of box names, and the coordinates and spacing are repeated everywhere. The layout should be defined once, so the window, the settings page and the printed page all take their box names from the same legend definition and cannot drift apart.

In this file, the note window loops eight times over a separate contract legend name list and places each TextBox at 9720 across, stepping 360 twips down from 4080, each 615 by 375. The settings page has its own array of eight editor names ("Text51", "Text54" and so on) and lays them out two to a row at 4920 or 5760 across, from 600 down. Other formats run the same loops over the legend lines, reading each line's box or editor. So the same layout is copied around, and this format keeps name lists that can drift from the shared legend lines.

I'll add three helpers to the shared legend code. One lays out the print boxes from a given left and top. One lays out the editors in the fixed two-column grid. One returns only the box names, for the printed page and for format8's record fields. Every caller then passes its legend lines and, for the boxes, its own origin. This file uses 9720 and 4080. The contract legend name list goes away, and the contract page takes its names from the shared lines. Passing the lines in, instead of reading the default inside each helper, keeps the format that uses its own legend (Text1 and Text5) working.

The loops now run over however many lines there are, not a fixed eight. A test should check that the contract window, the settings page and the printed legend give the same names, in the same order, at the same coordinates as before. That matters most because the editor names here now come from the shared lines, not from the local array.